When an SVG file is imported, art the file gives no id can end up with the same id as art the file does give one. A group's id is read only after its members are made, so a member without an id may get that number first. A compound whose parts list cannot be read can cause the same clash. Every imported art should have a unique id, and art the file names should keep its id.

The reader records the ids it reads from the file in usedIds_. Art with no id gets a fresh one when it is made. For a group, the data-easel-id is read only after its children exist. A child path with no id can therefore already hold the number the group then claims. The compound case is probably similar: when data-easel-parts is malformed, the compound and its parts may still need ids, and one of them can land on a number the file gives elsewhere. Reading the group's id earlier would cover only one ordering. It would not cover ids that appear later in file order. So I will also keep, in idsRead_, which art was actually given a file id. Once reading is done, any art that is not in that list and that holds an id in usedIds_ gets a fresh id. The file's own ids stay untouched.

The test builds a group with id 2 that holds an id-less path and a compound with id 4 whose parts JSON is cut off. It expects five art objects in total. The group must keep 2 and the compound must keep 4, and after sorting no two ids may be equal. That checks both that file ids survive and that no id is shared.